Parts of the code base no longer match the formatting style the project now wants. Examples are initializer lists wrapped too early, one-statement switch cases spread over several lines, and misaligned trailing comments. The sources should follow one consistent style so later diffs show only real edits.

This header's grid key lists, kBankKeys and kPostalKeys, are wrapped at a narrower width than the style now allows. The bank list also is not aligned in columns. The same mismatch shows up elsewhere: test initializer lists, one-line switch cases and short helper bodies like cellCenter, and trailing comment alignment in the CSV test table. The cause is probably that the formatter settings changed and were not reapplied, not anyone's hand edits. So I re-run the formatter over every affected file rather than hand-fixing one header. Mixing styles would only make the next reformat noisy again.

Nothing may change in meaning. Both key lists keep the same strings in the same order, because the grid columns are keyed by position and by name. The same holds for the test data and expected strings. No new test is needed. The existing suites should pass untouched, which shows the change is layout only. A formatter check in the build would keep it that way.